Refreshing a contract list currently disrupts the user. Text being typed into an open cell is lost. A multi-row selection collapses. The list jumps when other users have added or removed rows above. A refresh should leave the user's edit, selection and on-screen position as they were.

Today refreshGrid re-reads the model and keeps only the current row. It takes the key at the current row and, after reading, calls setCurrentRow on the row with that key, or on the nearest row if the key is gone. It does not check whether a cell editor is open. That means what the user is typing can be wiped. The selection and the scroll offsets are also not kept, so selected rows are lost and the view shifts. I could try to preserve the editor's contents across the reload, but deferring is simpler. If the grid is editing, I hand the same refresh to the grid to run once the editor closes. Only the last deferred request should run, and a Tab that opens the next cell must not trigger it early.

Before reading I capture a Place: the selected keys when more than one row is selected, plus the current row and both scroll values. After setCurrentRow I restore it. Rows are re-selected by key, which skips rows that were deleted. The vertical scroll is shifted by the distance the current row moved, so the row stays at the same viewport position. The test should insert rows above, delete one selected row, and check three things: the current id, the surviving selection, and rowViewportPosition.